When a watchlist file is imported, any line that is not a valid symbol (for example a stray HTML tag, a line with punctuation, or one the provider rejects) simply vanishes. The user gets fewer symbols than the file holds and no explanation. Imports should say which non-blank lines were not taken, in file order, as a short readable message that stays bounded in length and never passes raw control characters or broken characters to the screen.

Right now TWatchlistImport::Parse trims each line and hits `continue` as soon as IsSymbolText fails. It also drops the line silently when TSymbols::Verify rejects it for the provider. Blank lines and real garbage end up in the same place, so nothing can report them. I'll give Parse and LoadFile an optional pointer to a vector of strings. Making it optional keeps existing callers working. Empty lines, including whitespace-only ones after trimming, are skipped quietly. Any other line that does not end up in ASymbols, whether it fails the text check or the provider check, goes into the vector in file order. Because the vector is filled before the sort, it keeps file order even though the symbols get sorted. Parse clears the vector first so it never carries stale entries.

Formatting belongs in its own static helper, so the UI can show it and tests can pin the exact text. It needs singular and plural wording, shows at most 10 entries followed by "and N more", and cuts each entry at 40 bytes with "...". The cut must not split a UTF-8 sequence: back off continuation bytes, then drop the lead byte. Control bytes below 0x20 and DEL become '?'. The test should cover file order, a CR-LF line, blank lines, the escape sequence, a cut on an exact boundary, a two-byte character straddling the cut, and twelve entries.